When a dark-appearance check in the projects window picture test fails partway, the application palette stays dark. Later languages and later tests then run on the wrong palette and fail confusingly. The dark picture should always hand back the light palette, even on failure.

Right now the test saves `QGuiApplication::palette()` into `light`, switches to `tollis::test::darkPalette()`, selects the website project and waits on the detail loading with `ASSERT_TRUE`. It then saves the "projects-dark" picture, runs `checkLayout()`, and only then calls `setPalette(light)`. A failing `ASSERT_TRUE` returns from the test body before that last call, so the dark palette outlives the test. Closing the window and resetting the engine afterwards does not help, because the palette belongs to the application, not the window.

I'll wrap the dark section in its own block with a scoped `tollis::test::PaletteOverride`, whose destructor restores the palette on any exit. The same move is going into the schedule and task-view tests, so every dark picture behaves alike. Ordering still needs care. The override has to end before `m_window->close()` so the next language starts light. I also need to check that this file pulls in whichever header declares the override. A useful test would fail inside the block and then confirm that `QGuiApplication::palette()` equals the earlier light one.